Looking up a schedule's crontab line by its command matches too loosely. A variable line such as "JOB=/usr/bin/job", another user's job, a line with no user field, or "job set10" when asking for "job set1" can all be taken as the command's line, so reading a schedule can fail or act on the wrong line. Only root's own job line for exactly that command should count. Any other line should read back as no schedule.

FindLine today returns the first non-comment crontab line that holds the command, as given or as cron runs it, with '%' matching escaped or bare. It does not check what kind of line that is. A bare "/usr/bin/job" or "0 4 * * * admin /usr/bin/job" is accepted and then fails later as a malformed or empty field. A longer command that starts with the key probably matches as well. I want the match to require a real root job line whose command field is the key, either whole or followed by a blank and arguments. Blanks around the key should not count, and a trailing "\n" must be accepted.

I'll put this in a small CommandKey class. Init makes the raw and unescaped copies once and returns false with MOLB_ERR_NO_MEMORY when they cannot be made. Holds tests one line and reuses a buffer, so scanning many lines doesn't allocate each time, and the same test can serve the other line functions. FindLine will take the key, so every caller has to build one first, and those callers still need a look. An "@daily root" line is still root's job, so it should be found and fail on its fields rather than vanish. The tests should cover the variable, foreign-user, no-user, bare-command and "jobs" lines all reading back as not found.